The level-order and level-thousand decoders each read the BL and OL count columns and then total them as two separate steps. Each call site has to repeat the column key twice, once for the decode and once as the label used in warnings. That is redundant, and a slip can make a warning name the wrong column or total a column that was decoded under another key. I want reading a count column and validating its total to be one operation keyed by the column name. The decoders should accept and reject exactly the same inputs as they do today.

Right now `sumCounts` takes a column that has already been decoded plus a separate `what` label. It walks the rows. A negative count gets a warning tagged "quoter::sumCounts" that names `what`, and the function returns false. Each count and each running sum is checked with `p.payload().holds`, so the total cannot overflow. The total is written through `*total`. Both `decodeLevelOrderData` and `decodeLevelThousandData` first call `p.decode("BL", n, bl)` and `p.decode("OL", n, ol)`, then call `sumCounts` with the same literal again. Nothing ties the label to the column that was actually decoded, and the pairing is copied at every site.

I'll fold the decode into the helper and call it `decodeCounts(p, key, counts, total)`. It decodes `key` over `p.rows()` into the caller's column, returns false if that decode fails, and then runs the same validation with `key` as the label. I'm passing the column by reference rather than returning it because the callers already declare `bl` and `ol` together with their other `Column<int64_t>` locals. They also need the column contents later, since the offsets into the list columns probably come from it. I could have kept `sumCounts` and added a separate wrapper, but then two helpers with overlapping jobs would sit side by side. A single function keeps the key in one place. The warning tag changes to "quoter::decodeCounts" so it matches the function name. The message text and its arguments stay as they are, with `key` standing in for `what`.

The order of operations needs care. Today both BL and OL are decoded before either is summed. After the change, BL is decoded and summed before OL is decoded. When both columns are bad in different ways, the first failure reported may be a different one. Every case still returns false, so what is accepted and rejected does not change, only which warning appears. The row count used by the helper is `p.rows()`, which is the same value the callers hold as `n`, so the decode length is unchanged. A count column that decodes cleanly but has zero rows still produces a total of zero. The level-thousand decoder's check of `bidTotal != 0` before decoding "0" and "1" keeps working the same way. Any other callers of `sumCounts` elsewhere in this file still need a look so they can be converted as well.

Tests should cover a missing or malformed BL or OL column and confirm the decoders return false. They should also cover a negative count, where the warning should name the key. A sum beyond what `holds` allows must be rejected. Valid input should produce totals that match the list lengths and decoded output identical to what the decoders give today.